When copying into a target that already has folders, each existing folder is checked only once, when the run decides what to do. If that folder is replaced by a link before the copy actually enters it, the copy follows the link and writes somewhere outside the target. Folders that already existed should be checked again at the moment the copy enters them. The top target and any folders the copy creates itself should still not be checked.

Right now the fake target in the PlantedTargetLink fixture records one query per folder that already existed. In OnlyFoldersThatExistedAreChecked that is just fx.Target(L"sub"). That query comes from the run's decision step. After it, the copy descends into the folder trusting that earlier answer. That leaves a window in which the folder can be swapped for a link. I want the copy to check each folder as it enters it. I'll keep the decision-time check rather than drop it, because the run probably needs that answer to decide what to do with an existing folder. A second check at entry is the only one that covers the gap.

Folders the copy makes itself need no second check, so they still cost nothing. TheTopTargetIsTakenAsGiven should keep expecting no queries for the top target. In this test, the expected asked list becomes fx.Target(L"sub") twice, in that order. The copied tree, the dirs counter of 2 and the empty notes should stay as they are, and I'll update the comment to explain why there are two queries.